Thumbnail buttons with a multi-line label, such as a series number, a date and a description, can draw their text cut off. This happens when the picture takes most of the height, or at a larger application font. Every line of the label should show whole at the button's font, with the picture shrunk when needed, so the labels stay readable.

Today CButtonSText leaves painting to QToolButton, which lays out the icon and text itself. The picture keeps its full size, so when the button's height is fixed, the label's lower lines get clipped. The label texts use '\n' line breaks, and those texts can have three lines. I will override paintEvent. I still let the style draw the face and frame through drawComplexControl, with the text and icon cleared, so the colours for the three states still come from the palette that ApplyBackground sets. Then I work out the content rect inside the frame and move it by the button-shift metrics when the button is sunken or on. The lines get their full height first. The picture, capped at m_bitmapSize, is scaled with its aspect ratio kept into whatever room is left.

Edge cases: trailing newlines should not add empty lines, and a button with no icon, or no room left for the picture, gets just the text. Only when there is text do I keep a gap below the picture. If the button is disabled, the icon and the text both use their disabled look. The class needs its header comment to describe the new promise, and it needs the paintEvent declaration. A test should render a labelled study's buttons to an image, find the bands of ink, and check that each line band lies whole inside the button.